The file dialogs should return exactly the name the user types. Today the "open" dialog refuses a name that does not exist on disk, and the "save" dialog may change the name by adding a suffix taken from the filter. Both dialogs should accept any typed name unchanged. When opening a file that is missing, the error should come from the caller's usual "cannot read" handling, not from the dialog.

Right now `fichierouvrir` and `fichierenregistrer` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. Each passes `nominitial` as the starting path unless it contains a '*', and treats an empty result as cancel. The open helper works in existing-file mode, so a name that does not exist yet cannot be confirmed. The save helper, probably on some platform dialogs, derives a suffix from the selected filter and appends it, which means the returned name can differ from what the user typed. The static helpers expose neither behaviour, so I build the dialog myself in a small anonymous-namespace `fichier` function shared by both entry points. It sets the accept mode (open or save) and `QFileDialog::AnyFile`, and sets no default suffix. I keep the rule that a `nominitial` containing '*' is a pattern and not a name, but when it is a name I pass it through `selectFile` rather than as the directory argument. I return nullopt if the dialog is rejected or `selectedFiles()` is empty, and otherwise the first selected file.

There is a consequence to check. Callers of `fichierouvrir` can now receive a path that does not exist, so their read-error path needs a look to make sure a missing file produces a clear message and not a crash or silent no-op. A test should drive the dialog, perhaps through a timer that fills in a name and accepts. It should assert that a typed nonexistent name comes back verbatim on open, that a name without an extension is not extended on save, and that cancelling yields nullopt.